The time-scale and tick-label classes carry members that nothing appears to use: accessors for the tick spacing and label width, a unit-label drawing routine, and a reserved field that is written but never read. They should go, so readers aren't misled about what the time strip actually draws.

At present `TimeLabelDrawer` exposes `Spacing()` and `LabelWidth()` alongside `SetLabelWidth`. `TimeScale` declares `DrawUnitLabel`, which right-aligns an "(ms)" text when bit 29 of `option` is set and the low byte isn't 3. It also keeps `mReserved`, which `UpdateFont` only ever resets to 0. As far as I can tell nothing calls the getters or `DrawUnitLabel`, and nothing reads `mReserved`. I still need to confirm that with a project-wide search before deleting them. This is part of a wider sweep that also drops unused value readers, listener calls and observer removal in neighbouring files. I prefer deleting them to keeping them "for later", because dead paths like the unit label suggest behaviour the strip doesn't have.

`SetLabelWidth` must stay, because `UpdateFont` calls it. The `Paint` path keeps restoring the text alignment and font itself. The main edge case is hidden callers, such as other modules or conditional code. The build is the real check there, together with a check that the time strip paints exactly as before, with no "(ms)" label, which it already lacked.